The test that has another process hold a message port's name without listening is unreliable. The holder process does not use the sandbox's home, so it may not share the run folder with the test. The test also requires the ping to return "UNDEFINED" within 1000 ms, which a busy machine can miss. The holder should share the sandbox's home, and the test should pass or fail for the right reasons regardless of machine load.

Today NameHolder starts the helper's hold mode with only the port, the ready file, the parent pid and "temproot=". The helper overrides only tempRoot, so its home, and with it probably the run folder where the port name's lock lives, can differ from the test's. It may then hold a lock the test never looks at. I'll also pass "home=" from PlatformConfig::current().homeFolder(). The helper's argument parsing accepts exactly one optional trailing argument, so it has to change to a loop over the trailing arguments that sets tempRoot or home and returns 64 on anything unknown. The echo mode gains the same option.

For the timing, the test currently calls ping(peer) and checks the elapsed time against 1000 ms after targetIsRunning. On a loaded machine a correct ping can exceed that. With a short time-out, a ping that wrongly waits the whole time-out can also still come in under the bound. So I'll call ArborTalk::Thread::ping directly with a 60 time-out and check the elapsed time against 30000 ms right after the ping, before targetIsRunning. A ping that waits out the time-out then cannot pass, and one that returns at once cannot fail. The test pins down two things: "UNDEFINED" comes back, and it comes back well before the time-out.